An edit field whose focus arrives with the window's activation or a popup never tells the model "GotFocus". This is the case, for example, when a window is first shown and the field receives the initial focus. The model then does not know which field is focused. Switching away from the window and back, or opening a popup menu, should still raise no focus events. But the first time a field actually gains focus, GotFocus must be raised, whatever the reason Qt reports.

Today `EditFieldWidget` filters both focus events through `isUserFocusChange`, which drops anything with `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. That is right for focus-out, because deactivating the window or opening a popup leaves the field as the window's focused control. It is wrong for focus-in. The reason alone cannot tell "the same field regains focus after the window comes back" apart from "this field receives focus for the first time as the window activates." Qt labels both `ActiveWindowFocusReason`, so the second case is lost and the model never hears GotFocus.

The reason needs memory next to it. I keep on `WindowWidget` the control that the model believes holds the focus, in a `QPointer` so a destroyed widget clears itself. On focus-in I skip the event only when the reason is window or popup and this field is already that control. Otherwise I record the field and raise GotFocus. On focus-out with a window or popup reason I return early, so the record survives the inactive period. For any other reason I clear the record if it points at this field, then raise LostFocus. If the top-level widget is not a `WindowWidget`, the field simply always raises GotFocus. Tests should pin down four things: a field focused on first activation gets GotFocus; deactivating and reactivating raises nothing; opening and closing a popup menu raises nothing; tabbing away raises LostFocus and tabbing back raises GotFocus.